When a decoder's read blocks on a hung medium, such as a dead network share or a stalled drive, the worker holds the player system's lock for the whole tick. The window thread then freezes on its next operation. It cannot close the song, open another one or shut the player down. A stuck read must no longer hold up the front end. Closing, opening and destroying the system should all return promptly while such a read is still out. When that read finally returns, or never does, it must not disturb the next song or an already destroyed system.

Today `TVxSystemTAG::Tick` takes the lock and calls `Song.Tick()`, which decodes inside the locked section. The worker loop calls `Tick` and then waits on `WorkerWake` for `TickMs`. The destructor sets `StopRequested`, signals the wake and resets the worker, relying on a bounded stop. The three decoders, `Mp3Decoder`, `WavDecoder` and `FFmpegDecoder`, are members registered by address and reused for every song. So a read that never returns keeps the lock for ever. Every window-side call that locks then hangs, and the destructor has nothing it can do about it.

Releasing the lock around the decode is the obvious move, but it is not enough on its own. If the window closes the song while a read is out, the next song would reuse the very decoder object the stale read is still inside. So each song needs a decoder made fresh for it. I will register maker functions (`VxMakeDecoder<T>`) instead of instances. `Prepare` then returns the prepared decoder, and `OpenSong` hands it through `FinishOpenLocked` into `Song.Open`. The second problem is lifetime. The worker holds a raw `this`, and a read may outlast the system itself. I will route ticks through a shared `TVxTickLink` created in the constructor. The worker receives a heap copy of that `shared_ptr` and owns it. Each locked step enters through an entry guard that fails once the link is closed. A manual `Tick` keeps a local copy of `Link` so the link outlives the object during the call. A hung thread cannot be killed portably, so the only option is to abandon it.

The tick then becomes `RunTick`. `BeginTick` runs under the lock and returns the first read, or ends the tick straight away. The read's `Run` happens with no lock held and outside the system. `ContinueTick` retakes the lock and checks that the read still belongs to the loaded song, using `Buffer.IsReadOut`. It then either hands out the next read or ends the tick. The shared tail moves into `EndTickLocked`: the song's end of tick, the pitch tick and any recompute. `RunTick` returns false when the link is closed, when stop was set during the read, or when the read outlived its song. The worker loop stops on false.

When `CloseSongLocked` finds `Buffer.ReadOut()` true, it calls `ReplaceReadingWorker`. That abandons the current worker and starts a new one, so the next song is ticked. `Worker` therefore changes under the lock. For that reason `OpenSong` must read `Worker` inside the lock when it computes `mustWait`, not afterwards.

The destructor order is as follows. First it aborts any open and waits for `Opening` to clear. Then it closes the link, so no tick can enter and a tick already inside only finishes its locked step. Next it checks under the lock whether a read is out and signals the wake. If a read is out it abandons the worker, because that worker may never return and owns everything it still touches. Otherwise it waits for the worker's bounded stop as before. `CloseSong` comes last. The header comments also need to say that the lock is released while decoding, and that a manual `Tick` may be called from a second thread while the first is away in a read.

A test should use a decoder whose read blocks on an event the test controls. With a read stuck, `CloseSong` and a following open should return. The new song should be ticked by a fresh worker and start playing. Destroying the system with a read still out should return without waiting. Releasing the read afterwards should leave the new song and the destroyed system alone. The test should also cover the ManualWorker path: a second thread calls `Tick` while the first is blocked in a read.